When a printer is switched off, off-line or out of paper, a print job to its port hangs the program indefinitely. When the reader of a pipe port goes away mid-job, the program is killed outright. Printing must never wait without bound. A stalled device should stop the job after a while with a clear message, and a vanished reader should be reported as an ordinary write failure.

Today Open already opens the device with O_NONBLOCK, so a missing carrier or a fifo without a reader cannot hang the open itself. Right after that it clears O_NONBLOCK with fcntl, though, so every later write on the fd blocks. A pseudo-terminal or serial line whose other end never reads fills its buffer, and the write then sleeps forever. I will leave the fd non-blocking and let DeviceSink bound each wait instead. Passing a stall timeout into DeviceSink's constructor keeps the policy in the sink, which does the writes. The opener only carries the value, adjustable through SetStallTimeout and defaulting to DeviceSink::kStallTimeout.

DeviceSink still needs a look. It has to handle EAGAIN by waiting up to the timeout, then fail with a stall message. It also has to handle EPIPE without letting SIGPIPE end the process. The termios raw-mode setup is unaffected by the flag. A test should use a pty master that never reads with a short timeout and check the off-line message. It should also use a fifo whose reader closes, checking for the EPIPE message and that no SIGPIPE is left pending.